Host-file I/O now sits behind a page cache that holds 16 MiB, and the volume code is moving toward many small in-place reads and writes through it. Today the host I/O tests only touch a 100-byte file at a few offsets, so nothing checks that the cache stays correct once pages are evicted, when transfers span many pages, or near a file end that falls inside a page. We want a test proving every read returns the newest bytes and the closed file matches exactly what was written.

The host I/O tests today only write a few bytes at a few offsets of a 100-byte file and read the file back. That never fills a 16 MiB cache, so eviction, write-back of dirty pages, and the partial last page are never touched. Meanwhile volume_update_catalog is switching from remove-and-insert to reading a two-byte key length and overwriting the record in place with io_write. That probably puts many small, scattered writes through the host io_t. A stale page or a lost write-back would quietly corrupt a catalog, so the cache needs a strong test of its own.

Fixed cases cannot cover all the ways a read can meet a write through evictions, so I will use a model test. I keep a plain std::string of the whole file, zero-filled at 20 MiB plus 100 bytes. That is larger than the cache and ends inside a page. I drive it with a seeded std::mt19937 for 30000 steps. About one step in fifty is a large transfer of up to 300 KiB, which crosses many pages and may take a different path through the cache. The rest are at most 9000 bytes, and two thirds of them cluster within 64 KiB of four hot offsets 5 MiB apart. Those regions stay hot while traffic elsewhere forces evictions. Each offset is clamped to size minus count so no transfer runs past the end. Writes use random bytes and update the model; reads must match it byte for byte.

Each assertion carries the step number, and reads also report the offset, so a failure can be replayed from the fixed seed. After io_close the file on disk must equal the model. I compare with a plain equality so a failure does not print 20 MiB. The test needs algorithm and random included.